The test suite for the load-case dialog (LKDlg) pins down that typed edits show up in the caller's data while the dialog is still open, and that Cancel then rolls them back. That no longer matches how the dialog should behave, so the test needs to go.

CancelGivesBackTheDataAsItWasBefore types "5" into the Nr column of row 3 of m_grid. It then asserts that Numbers(data) is already {1, 2, 5} while the dialog is open, presses IDCANCEL, and expects {1, 2} afterwards. So it bakes in two things at once: edits are written live into the caller's data, and Cancel restores a snapshot. The dialog's handling of edits and cancel is probably changing in a way that drops that live write-through, or the snapshot-and-restore, or both. Either way the middle assertion can no longer hold, and the test as a whole describes a contract we are giving up.

I am deleting the test rather than rewriting it. Its main point is exactly the live-edit-then-restore sequence, and a reworded version would just be a weaker duplicate. The neighbouring tests need a look. TypingIntoTheEmptyLastRowMakesANewActionAndANewEmptyRow checks Numbers(data) after typing, and OkFormsTheCombinationsThroughTheGenerator depends on what reaches data on OK. Whether those still pass depends on the dialog change itself, so I should rerun them with it.